The titles of pages opened from the driver menu, such as the diagnosis records page, can run into the back arrow, especially with longer translated text. Such titles should stay readable without the back arrow being overlapped. Every menu page should share one consistent title look for the current language.

Right now diagnosis_screen_header sets the text of ui->menuscreen_header and then sets its geometry, choosing one of two rectangles depending on `english`. Nothing checks whether the text fits before ui->menuscreen_back. A long title, such as a Hindi translation, can therefore reach or cover the arrow. The same two calls are repeated on the sub-system, future, language, driver details and data-table pages. A fix made only here would leave the rest unchanged, so I am moving the work into one shared setMenuTitle(ui, text, rect) in menu_pages.h.

That function applies the language's title style and places the label. It then lowers the point size, stopping at a floor, until the text fits the room left before the arrow less a gap. For this file, the change is an include plus one call with the existing rectangles. The header notes that the arrow must already be in place, so menu_backhome runs first, and it does. A test should confirm that a long title gets smaller, that a short one keeps its size, and that the rectangles stay the same.